Compiled pipelines cannot tell where a loop's iterations begin, so a function whose control flow loops back gives the runtime no point at which to keep only what the loop carries forward and reclaim each pass's memory. Compilation should find loops and mark the jumps into loop headers.

Right now `compile_function` lays out the blocks reachable from the entry in reverse postorder of a depth-first walk. It maps inputs and memories, compiles each block's instructions and terminator, patches jump targets, resolves pending state resets, assembles the tables and validates. Nothing in it knows about cycles, so a jump back to an earlier block looks the same as any forward jump. The arena is gaining a way to rewind its front and to copy a value to either end. That probably lets the runtime keep loop-carried values and drop the rest at each iteration, but only if it knows which jumps enter a loop header.

I'll detect loops from the walk I already do: an edge to a block still on the stack is a back edge, and its target is a header. Once targets are patched, I mark every jump whose target is a header. I mark jumps rather than blocks so the runtime can act at the jump itself. Edge cases are a `Branch` or `Switch` arm jumping to its own block, several back edges or nested loops sharing one header, and `Switch` arms where only some of them loop. The header comment must list the new steps. Tests should pin down that acyclic functions get no marks, self-loops and nested loops are marked, and plain forward jumps stay unmarked.